Files can hold several lyrics texts: the song's own lyrics beside a translation or another described USLT frame. Today `show` prints only one of them, the first non-empty USLT frame, so a translation can stand in for the real lyrics. The help also calls every lyrics-holding file "already done" for `tag`. Users need `show` to display each text with its language and description, and the help to say which texts count as the song's own.

Today the ID3v2 reader takes the first USLT frame with any text as the file's lyrics, whatever its description. `show` prints that one string, and the help for `tag` says a file "holding lyrics" is skipped unless --force. With a translation stored first, that is wrong in two ways: `show` prints the translation as the lyrics, and the skip rule as written reads as if any text counts. I am making the reader collect every lyrics text as a frame with field, language, description and text. `show` then prints a file's text bare when it holds a single text that is the song's own, so `show FILE > lyrics.txt` still works. Otherwise each text gets a heading such as --- USLT deu "Translation" ---. JSON output gets a frames array.

This file holds the help text, so it has to explain the new rule. The song's own lyrics are a USLT frame without a description (in any language), a LYRICS or UNSYNCEDLYRICS comment, or ©lyr. A described frame is a separate text that stays beside the song's own. The show help should also say that a file with no lyrics is reported on stderr and that lyrics are counted as tag counts them, so the two commands agree. Tests should cover a lone undescribed frame printing bare, a translation alone giving the "no lyrics of the song's own" message, and mixed frames each printing under its own heading.